Key cap legends on narrow keys are hard to read. Only the cap's top face is used for text. The fitting then shrinks the bold text quickly and falls back to a cramped 7-pixel line that can overflow the cap. Legends should stay as large and legible as the cap allows. They may use the full cap width, including the side walls. Where bold doesn't fit, the regular face should be tried before shrinking or wrapping. Very long legends should still end up readable, on two lines if possible, rather than spilling off the key.

Today `keyCap` passes `top.adjusted(1, 0, -1, 0)` to `fittedText`, so the legend only gets the top face minus a pixel on each side. On narrow caps that face is much smaller than the cap itself. I'll give the legend a rectangle spanning the cap's full width, inset by 1.5 on each side from `r`, while keeping the top face's vertical position and height. The text then sits where it did but may run over the side walls. I'll leave a comment at that spot so nobody "fixes" it back.

Inside `fittedText`, the single-line loop steps bold sizes down from `pixels` to the lesser of `pixels` and 9. Then it tries a two-line split down to 7. If neither fits, it draws at 7 in the requested weight, whether or not that fits. Bold is wide, so shrinking it loses legibility faster than switching to regular at the same size. In both loops I'll try the regular face at each size before going a size smaller, but only when `bold` was requested, so non-bold callers see no change.

After the two-line attempt fails, I'll try single regular lines from 8 down to 7. If even those don't fit, the last resort draws regular at 6, using the split text when a split point exists. The two-line layout has a better chance of staying inside the cap than a long single line does. Non-bold callers also reach these new fallbacks, so their last-resort output changes too.

Tests should check the size and weight chosen for a short legend, a legend that fits only in regular, one that needs two lines, and one that needs the final fallback. They should also check that the legend rectangle now matches the cap's width rather than the top face's.